Two problems with the registry's SQLite store. First, when a process exits, the database is left with its write-ahead log beside it instead of being a single complete file. Anyone who copies or inspects the registry file after the program ends can see stale or partial data. The file should be whole once the process is done. Second, when the integrity check finds damage, the full multi-line report goes to standard error. It should be condensed to a single, bounded line.

Today `TheStore()` hands out a heap `Store` that lives for the whole process and is never torn down. Its SQLite connection, opened in WAL mode by `Configure`, is therefore never closed. SQLite checkpoints the log back into the main file and deletes it when the last connection closes, so the `-wal` file survives every run. I want to close the connection at exit. I will not destroy the object, because other atexit handlers or static destructors may still call into the registry afterward. So I will register an atexit hook that takes the store's mutex and calls a new `CloseForExit`. That method runs the existing `Disconnect` and sets a flag. `Connect` checks the flag first and returns `kRegBadDatabase`, so a late caller gets an error rather than quietly reopening a connection that would leave a fresh log behind. The store becomes a global, `g_store`, built by a lambda that also registers the hook. The lambda captures nothing, which is why the hook reaches the store through the global. `TheStore` just returns it.

One edge case is a forked child that exits. It also runs the hook and closes its own connection. That is probably fine, since `Connect` already reopens per pid.

For the damage message, `integrity_check` can return many rows joined by newlines. I will replace each newline with a space and cut the text to 160 characters followed by "...", so `Broken` prints one line. Tests should check that no `-wal` file remains after a normal exit, that calls after exit return the error, and that a damaged database produces a single bounded line.